The soak run's fault chooser never throws a device answer to an earlier request at the link. It can drop answers and duplicate them, but it never sends a stale answer that carries no data, and it never sends a second copy of an answer after a delay. Those are real line faults that the link is supposed to survive by checking the sequence bytes, so soak runs should play them too. They should only be used where the link can actually tell the answers apart, so that the soak does not report failures the link was never meant to handle.

ChooseFaults already picks simulator arguments for the device-side faults. For duplicates it picks either a percentage or a list of one or two answer numbers in the range 1..answers, and drops follow the same pattern. The list is built inline in both places: a loop runs Pick(Rng, 1, 2) times, each pass adds a number from Pick(Rng, 1, answers), and the result is joined with commas. I am about to add two more faults that take the same kind of list, so I'll move that into a small helper, AnswerList, and have duplicates and drops call it as well. Their behaviour stays the same, because the helper uses the same sequence of Rng calls.

The new faults are the simulator's --stale-empty and --late-copy, the second with --late-copy-ms chosen from Pick(Rng, 20, 300). The link tells an answer to an earlier request apart only by its sequence bytes. Over UDP in the change-data exchange, and across the several exchanges of a change report, that check does not hold, so these faults have to skip those cases. Stale-empty is allowed on serial for any content, and on UDP only when Content.Kind <= 1. Late-copy is limited to Content.Kind <= 1 on either transport, because a late copy can cross exchange boundaries. I'm reading Kind values above 1 as the change-data and change-report contents; that mapping is worth confirming against SoakContent. Each fault fires on Coin(Rng, 15) and sets any. I'll put them after the duplicate block so the existing choices keep their place in the draw order, although every later draw, the loss choices included, will still see a shifted Rng stream.

This relies on the simulator really accepting --stale-empty, --late-copy and --late-copy-ms; that still needs a check. For tests, a seeded run should show the new flags appearing only under the transport and Kind conditions above. A soak with late copies on plain uploads should still produce byte-exact files.